The two export benchmarks, the plain one and the first-in-process one, each spell out the same sizes, time unit, repetition count and aggregate-only reporting. Changing the sizes or run count means editing both, and they can drift apart. That would make their results no longer comparable. The registration settings should live in one place, and both benchmarks should keep exactly today's settings.

Right now BM_ExportAtListLevel and BM_FirstExportAtListLevel are registered outside the anonymous namespace. Each has its own chained configuration: Args {10000, 1000} and {20000, 2000}, millisecond units, three repetitions and ReportAggregatesOnly(true). The comment above them explains the sizes and why three runs give a median. The duplication is the whole problem. Someone tuning one benchmark can easily forget the other, and these two exist to be compared against each other.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer. So I write one configuration function and have both BENCHMARK registrations call it. I could use a macro, but a plain function is type-checked and is the idiom the library expects. The helper belongs inside the anonymous namespace so it stays file-local. That means moving the closing brace below it, while the BENCHMARK macros stay outside. The comment should go with the helper because it describes those sizes. No test is needed beyond confirming that the benchmark listing still shows both benchmarks with the same two argument pairs and aggregate-only output.